The randomized macro test checks that replaying a preview's instances gives the same text as a straight convert, but only in memory. It never writes a file or reads one back, and its inputs never contain a lone line feed. So nothing checks that committing a preview over the file itself leaves on disk exactly the bytes that converting to another file writes. That matters most for mixed LF, CR LF and lone CR line ends. I want the test to run on real files with mixed line ends and to require that both routes leave identical bytes.

Today each round of `ReplayedInstancesGiveWhatConvertGivesOnRandomLibraries` builds a random text from a word list and converts it with `ConvertText`. It then replays the preview's instances with `ApplyInstances` and compares the two strings. The comment claims the texts are "as a batch reads them", where a lone line feed reads as CR LF. But the string is assembled directly and never passes through the batch reader, and the word list has "\r\n" and "\r" but no bare "\n". The claim describes an assumption rather than something the test exercises.

The file-level paths add a step the in-memory check cannot see. After converting, `ConvertFileForBatch` puts the line ends back via `PutLineEndsBack`, using `HasLoneCr` on the read text and the crlf state. When nothing changes, it copies the input with `CopyFileReplacing`. `CommitFile` has to reach the same bytes on its own when it writes over the input. Mixed line ends are where the two could drift apart, so I want a direct comparison of the two files on disk.

My plan is to add "\n" to the word list. Each round writes the random bytes into a file under a `TempDir` and reads it back with `ReadFileForConversion`, which gives the text the batch would see. The existing in-memory comparison then runs on that text unchanged. After it, the test converts the file to a second file, using a fresh `CFindRepPreview` row with mode "O" and `nBatchStep` at 0. Then it commits the already built preview over the input itself, with input and output names both set to the file and `nBatchStep` at 2. Last, it compares the two files' contents. I need to check that these step values match what the engine expects for convert and commit.

Order matters: the convert has to run before the commit, because the commit overwrites the input. The next round rewrites the file, so rounds stay independent. The failure message prints the bytes through `::testing::PrintToString` so stray CRs and LFs show up escaped.

I could instead compare the committed file against the in-memory `converted` string. But that would skip the line-end restoration, which is the part most likely to differ between the routes. Comparing file against file checks that convert-to-another and commit-over-itself agree byte for byte, including on the copy path when nothing is modified.

Edge cases the random words cover include:
- a text of only line ends;
- a lone CR next to a lone LF, which may read as one CR LF, though I need to check that;
- rounds where no instance applies, so the convert copies and the commit rewrites or leaves the file;
- replacements that insert "\r\n" themselves.

The test needs `TempDir`, `WriteFile` and `ReadFile`, which it gets from the support header and the engine test utilities. The other engine and batch changes going in alongside this, such as the non-blocking open and the commit overload that reports why, are not what this test pins down. It uses only the two-argument `CommitFile`.